DrawEffectList::SortByEnd is called every time an effect is set or added. When a message is revealed, that means once per character, usually on a two-entry list that is already in order. Each call allocates from the heap. That churn should go away, and the resulting order must stay exactly the stable one.

Right now SortByEnd calls std::stable_sort on m_Effects and orders the entries by their end field. stable_sort generally grabs a temporary buffer from the heap, so every call pays for an allocation even when the list holds two entries already in order. That is the usual case during a character-by-character reveal. I can't swap in std::sort, because entries with equal ends must keep their order, and the existing EqualEndsKeepTheirOrderWhenSorted test depends on that.

For short lists I'll do an in-place insertion sort instead. Walking forward, I use upper_bound on the already-sorted prefix to find where the current element goes, then rotate it there. Because upper_bound places an element after any equal ones, the sort stays stable. On a list that is already sorted, each rotate is a no-op. Above a small threshold of 16, I keep stable_sort so long lists don't go quadratic.

A test should build lists at several lengths on both sides of that cutoff, for example 16 and 17, with repeated end values. It should then check that SortByEnd gives exactly the same order as std::stable_sort.